Loading a message table hangs if a FIFO sits at the message file's path. Opening it for reading waits for a writer that never comes, so `events query` and any other caller of the table loader stall forever. A directory or device under that name gets no clear refusal either. Anything that is not a regular file should be refused at once as not being a module, using the same error Wine gives for such files. The caller then falls back to its "no text" note and the raw strings. Very large files should also be refused rather than read.

Today LoadMessageTable opens the path with std::ifstream in binary mode. If that fails it reports ERROR_MOD_NOT_FOUND. Otherwise it reads a fixed-length signature straight from the stream. An empty read becomes ERROR_FILE_INVALID, or ERROR_MOD_NOT_FOUND if the stream went bad. Bad-stream checks at the end also map to ERROR_MOD_NOT_FOUND. The comment explains the design: only the signature's length is read first, so a big file that is no table is not pulled into memory. The trouble comes before any of that. An ifstream open on a FIFO blocks in the kernel until a writer appears, and there is no way to pass O_NONBLOCK through it or to check the file type first.

So I want to go to the descriptor level. I'll open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retry the open on EINTR. Then fstat the descriptor itself rather than stat-ing the path, so the type check applies to the object actually opened. Anything that fails S_ISREG gets ERROR_BAD_EXE_FORMAT. That covers FIFOs, directories and devices, and it matches what the module tests expect. O_NOCTTY keeps a terminal from becoming our controlling one if someone points the path at a tty. A failed open or fstat stays ERROR_MOD_NOT_FOUND, as before.

Once I'm reading through a descriptor, the simplest route is to read the whole file into a string and parse from an istringstream. That keeps ReadLine working on std::istream and ParseMessage untouched. It does give up the "read only the signature first" property, so I need a size cap to replace it. A limit of 16 MiB (kMaxTableBytes) is far above any real table. I check st_size against it up front. I also check it during the read loop, because a file that grows while I read could otherwise blow past the limit. Both cases are ERROR_BAD_EXE_FORMAT. A read error mid-way is ERROR_MOD_NOT_FOUND, the same as the old bad-stream path. EINTR on read just retries.

With the bytes in memory, a few edge cases need care. An empty file must still give ERROR_FILE_INVALID, so I check that before parsing. A file shorter than the signature now reads fewer bytes. Instead of bailing on a zero gcount, I resize the signature string to gcount so the comparison with kSignature fails naturally. The trailing in.bad() check goes away, since a string stream cannot go bad on I/O. I need errno.h, fcntl.h, sys/stat.h and unistd.h, and sstream in place of fstream.

Tests should pin down that a FIFO and a directory under a .dll name both return null with ERROR_BAD_EXE_FORMAT, and quickly, not by hanging. The empty-file case must keep ERROR_FILE_INVALID. At the tool level, an event source whose EventMessageFile is a FIFO should still print the "no text for event" note along with the inserted strings, with exit code 0. These only apply off Windows, so they are skipped or compiled out on _WIN32.